With "Select On Click" on in the editor, clicking the text of one of the game's confirmation dialogs does not reliably select that text. Clicking on a YES or NO answer, or on the question, can select the picture or the highlight behind it instead. This happens in the quit dialog opened from the main menu and in the two confirmations opened from a match's pause menu. A click anywhere on the visible letters of an answer or the question should select that text's own entity. Users editing these dialogs need to reach the text directly.

Picking currently ranks candidates through `drawDepth`, which reads only the entity. A sprite drawn in the world gets its `spriteDepth`, and a text counts only when it is `diagetic` and non-empty, in which case it is lifted to `kTextDepth`. Everything else sits at `kBehindEverything`. The hit itself appears to come from the Transform's rectangle. The dialog question is screen text, so it never gets a text depth at all, and whatever world picture shares the spot outranks it. The answers have a further problem: the Transform rectangle is not where the line's glyphs actually land. A click on the letters can miss the text's rectangle and fall on the highlight instead.

The fix is to hit-test text where its line is drawn. I will replace `drawDepth` with a `depthAt` that takes the click in both world and virtual-screen coordinates. It lays out the text through the renderer's font for it, using `pickTextRenderer` and `textRequestFor`. A text box containing the click, in world or screen coordinates depending on `diagetic`, gives `kTextDepth`. The Transform rectangle stays as it is for sprites and for entities drawn nowhere. When no font is available, the old rule still applies to world text.

I could have tried widening or re-deriving the Transform rectangle for text. But only the font's layout knows where centring, scale and glyph metrics put the ink, so I measure rather than approximate. That requires the editor to hold the renderer. It also requires a way to measure fonts without GL, so that tests can build the same boxes.

There are some edge cases to handle. An empty string yields no box, and so does a line with no glyphs in the font, such as an accented character that is not rasterised. In both cases the text adds nothing. The world/screen split matters under a game camera that zooms and moves, because there the two coordinate systems differ. A font-level test should check that a measured box matches the drawn ink to within about a pixel for each font, both centred and not. A separate picking test should check that this works under such a camera.

The test for this file reaches each of the three dialogs the way a player does. For Quit, that means pressing Escape in Menu. For the other two, it means starting ZeroHourTower and going through Pause. The test asserts that the scene is current, then turns on the editor and `selectOnClick`. It finds YES, NO and the question text in the frame's `textQueue` and computes each line's box with the measured fonts. It then clicks a three-by-three grid at 0.2, 0.5 and 0.8 across and up, using world picking for diagetic requests and screen picking otherwise. Each click must select the named entity. The test pins down that selection follows what is drawn, not the entities' rectangles.